When a competition has edits that are not yet saved, moving to another page or closing the window drops the page straight away, and nothing gives it the chance to save first. The page should be able to finish saving, or ask the user, before it goes. If the user chooses to stay, the page stays and the window stays open.

Right now `navigate` sets `page_`, updates the links, and builds the new page through the factory when the session is started and logged in. The old page is replaced immediately. The window has no `closeEvent` of its own, so closing goes ahead with no check. The frame has no way to ask the current page whether it may go. The page's destructor carries out a waiting save, but it cannot ask the user anything and cannot refuse.

I want a small interface in the frame header that a page can implement. Its one method takes a `leave` callback and calls it only when the page may go, which lets the page save asynchronously or show a dialog. The alternative is a virtual on QWidget or a fixed list of page types, but that would tie the frame to the competition page. `navigate` wraps its current work in a closure. If `main_` casts to the interface while started and logged in, the closure goes to the page; otherwise it runs right away.

Closing is harder. `closeEvent` ignores the first close, asks the page, and on consent sets `mayClose_` and calls `close()` again. The callback holds a QPointer in case the window is already gone. The competition page has to implement the interface. Tests should check that a page that declines keeps both the page and the window, and that a page that consents lets navigation and closing proceed.